The test sources are wrapped inconsistently. Some statements break near 80 columns, others run well past 100, and short blocks and small structs are laid out differently from one file to the next. The settings tests are one example: the shared `good_rest` string, the table of cases, the `dir_.Write` call and the `permissions` call are each wrapped in their own way. The tests should be laid out uniformly to a single width with the project's formatter settings, so that re-running the formatter changes nothing. This keeps reviews focused on real edits rather than whitespace churn. Test behaviour must not change.

In this settings test file, the `good_rest` string in the table-driven test is split across two lines, although it fits on one at a wider width. A few entries of the `Case` table keep `expected` and the problem count together after a break. The `settings.ini` contents passed to `dir_.Write` hang off the first argument. The `std::filesystem::permissions` call is aligned under its second argument. Nothing here is wrong in behaviour. The lines simply follow no single rule, and the other test files drift the same way in both directions: some lines are too long and get split, others are short enough to join.

The cause is that these files were wrapped by hand or at different widths. So the fix is to run the formatter over the test sources with one agreed column limit, rather than retouching individual lines. Hand-fixing a few places would only keep the drift going. I will leave every layout decision to the formatter, even ones that look a little odd, such as putting the count of a `Case` on its own line once its braced initializer has to break. A formatter run that changes nothing is the whole point.

I have to make sure the rewrap changes only whitespace. The adjacent string literals in the `settings.ini` text and in the other multi-line literals must still concatenate to exactly the same bytes. The `\r\n`, tab and comment content in the first case must come through untouched. The `Case` initializers have to keep the same order of values: text, then `Settings`, then problem count.

Elsewhere the same pass will also:
- expand one-line blocks that open a `HeadlessSession` into multi-line blocks;
- collapse the small `steps` struct in the volume test onto one line;
- re-pack the title test's click table;
- realign a ternary in the test-name lambda.

Each of these should be inspected the same way, because a brace or scope boundary must not move. The `HeadlessSession` blocks matter most, since the scope ends the session before the log is read.

No new test is needed. The existing suites should compile and pass exactly as before, because no token has changed. The useful check is that running the formatter again over the test sources reports no changes. That pins down that the layout is now stable and that later edits will only show real differences.